When a registrar spawns a linked child, every non-inheritable function in the parent's list gets copied into the child. The parent's list already repeats its ancestors' overloads, so the list doubles at each nesting level. Deep nesting bloats memory and setup time. Each child should hold exactly one local copy per overload.

In `spawn(linkToParent)`, the linked branch sets `child->parent_` and walks all `nbFuncs` entries from `getFunc(i)`. For each entry with `isInheritable()` false, it stores `f->spawn()` in the child. The parent's own list holds its shadowing copies first, followed by the overloads it got from its ancestors. So the same symbol and arity shows up more than once, and each of those entries gets copied again. The count grows geometrically with depth.

Only the first occurrence matters, because that is the local copy lookups would find. I will track the (symbol text, `getNbArgs()`) pairs already copied in a `std::set` and skip any repeats. The key includes arity so distinct overloads of one name each still get a copy. Inheritable functions stay untouched. A test should nest several levels with a non-inheritable, non-constant function such as a time-increment function. It should check that the function count stays flat per level and that each level's copy still evaluates correctly.